The named compile-time constants in the resource readers and the emulated module loader use bare PascalCase names such as ElfClass64, Pe32Magic, HighBit or ModuleSlots. These are hard to tell apart from types, functions and enumerators at the point of use, and the project's constant naming is inconsistent. All of these constants, including the shared resource section name in the header, should follow a single k-prefixed convention. Behaviour, values and every public interface must stay exactly the same. The goal is readability and consistency, and nothing else should change.

This file reads the resource stream out of an ELF module. It checks the class byte at offset 4 against ElfClass32 and ElfClass64. It checks the data-encoding byte at offset 5 against ElfLittleEndian. It then picks the Elf32 or Elf64 Layout and walks the section headers. Sections of type SectionNoBits yield an empty view. When the header's names index equals ExtendedIndex, the real index is taken from the link field of section zero. Every section's name is compared byte for byte, including the trailing NUL, with ResourceSectionName. That name is declared inline in a shared header, so code outside the ELF reader can use it.

The problem is purely naming. At a glance, Elf32 and Elf64 look like type names, and HighBit or ModuleSlots could be mistaken for functions or enum values. I want every constant to carry the k prefix so that a reader sees immediately that a value is fixed at compile time. I will apply this across the PE reader, the resource lookup (PreferredLanguages), the module list, and the PE loader as well, so the convention does not stop at one file.

I am choosing a plain mechanical rename over alternatives the code might suggest. Grouping the ELF magic values into an enum class would add casts at every comparison against a BYTE read from the file. Moving them into a shared header would widen their visibility beyond the anonymous namespace for no benefit. Keeping each constant's type, value and scope unchanged means the generated code is the same and the review stays trivial.

ResourceSectionName is the one non-local name. It lives in the platform namespace in a header, so renaming it to kResourceSectionName means finding every user project-wide. Here that means the sizeof and memcmp in the ELF reader. Any tool or build step that writes the section probably uses it too, and that still needs a look. Both files define their own Pe32Magic and Pe32PlusMagic inside separate anonymous namespaces. They get renamed independently, and I must not accidentally merge or shadow them. The template-generated exportFunctions array and the make_index_sequence call both depend on ModuleSlots, so they have to follow the new name together. The std::size(PreferredLanguages) bound in Find must follow as well, or the rank loop stops compiling.

The edge cases to watch are places where a rename could silently change meaning instead of failing to compile. One example is a local variable or parameter that already uses one of the new k names. Another is a macro that collides with one. Both seem unlikely, but a clean build across all platforms is the real check. Comments that mention SHT_NOBITS or SHN_XINDEX stay as they are, since they refer to the ELF names and not the identifiers.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass untouched. Those should cover ELF parsing in 32- and 64-bit little-endian form, extended section counts and name indices, NOBITS sections, PE32 versus PE32+ detection, high-bit name and subdirectory handling, language preference order, and the module slot limit. If any of them is missing, the slot exhaustion case and the .rsrc_numbrel lookup are the ones most worth pinning down, since those paths touch the renamed shared constants.